Editing a goal can silently overwrite someone else's work. The editor reads the goal, the user edits it, and the save writes the changed columns back without checking whether the row was changed in the meantime by another session or window. Those edits are lost with no warning. Saving a goal should first confirm that the row in the database is still exactly what was loaded. If it is not, the save should be refused and the user told which goal conflicted, for example `Goal "Alpha"`. Tasks and notes need the same protection.

Today `GoalEditor::load` runs a hand-written SELECT of ten named columns from qPropertiesGoal through `EditSql::runToRow` and copies each value by position into the `GoalRecord`. `saveChanges` then hands `stored` and `edited` to `ObjectSave::write`, which writes the differing columns with LAST_EDITED set to now. Nothing keeps a record of what the row looked like at load time, so the save cannot notice a concurrent change. Comparing only the mapped record fields would miss columns the record does not carry. I want a whole-row snapshot taken at load and checked again inside the write transaction.

So `load` gets an optional `RowImage*` out-parameter and reads through a shared `ObjectSave::loadRow` keyed on ID. It returns the image only when the caller asks for it, so callers that just display a goal can pass null. The columns goals and tasks share move into a `readCommonColumns` template. Goal-specific P_GID and DEFAULT_RESOURCE are read by name rather than by index, which also removes the positional fragility. `saveChanges` takes the `loaded` image and passes it to `ObjectSave::write` together with a description from `describedAs(stored)`, so the refusal names the object. I put the check in `write` rather than in each editor because the write already owns the transaction, and the check has to run in that same transaction to mean anything. Notes, which do not go through `write`, call `stillCurrent` directly before their update.

Every caller of `load` and `saveChanges` has to change, since both signatures change. The UI must keep the image between load and save, and probably reload it after a successful save so that a second save does not conflict with its own earlier write. Tests should cover three cases: an unchanged row saves normally, a row changed after load is refused with a conflict naming the goal and is left untouched, and a deleted row still reports "The goal no longer exists."